The payroll end-to-end tests, which check hand-worked amounts for a demo firm year by year, run only against the local backend today. They should run against both backends, so that the server is proven to produce exactly the same amounts.

EndToEndTest<Year> derives from test::DemoFirmTest<> and builds the demo firm from a fixed config and endToEndOptions(Year). That constructor does not choose a backend, so every year's end-to-end check exercises only one data path. The server can therefore drift from the hand-worked amounts without any test failing. I want the same fixture parameterised over test::Backend. I'll mix in ::testing::WithParamInterface and pass GetParam() to the DemoFirmTest constructor. That seems better than copying the fixture per backend, because the expected amounts stay in one place. The both-backends support header probably provides the instantiation helper used elsewhere, and TARIX_INSTALLATION_ON_BOTH_BACKENDS is what I'll point to in a comment.

One edge case is that DemoFirmTest::SetUp may skip a test, for example when the server backend is unavailable. After a skip, SetUp must return at once rather than open TDMV or apply settings. The concrete year test classes and their TEST_F uses probably have to become TEST_P with an instantiation over both backends. I'll check how that is done in the other suites. The tests should pin down the same amounts on each backend.